Several updates test files each define their own copy of the catalogue archive route "/data/data_en.zip" and the fixed Last-Modified date. One of them even names the route differently. These copies can drift apart, so the tests should share one definition of both values.

This test file declares kArchiveRoute and kLastModified as file-local constexpr strings in its anonymous namespace, next to the sandbox and bundle variable names. At least two sibling tests carry the same pair. The shell test calls the route kArchivePath. If the server path or the date ever changes, every copy has to be found and edited by hand, and a missed one quietly serves the fixture at the wrong route. I'd rather not keep parallel literals, and I'd rather not have one test include another's internals. So I'm moving both constants into a small shared test-support header under Plovix/Managers, beside ServerTestSupport. Each test then includes that header and drops its local copy.

Because the header keeps the names kArchiveRoute and kLastModified, this file's existing uses should compile unchanged. The shell test has to switch from kArchivePath to kArchiveRoute. The shared constants should keep the exact existing values. The current assertions, such as requestsFor on the route, stay the check that the fixture and the code agree.